The route file's [Sound2] section lists route sounds with a station range, but nothing pins down how they should play. With exactly one entry, its sound should start looping when the conductor closes the doors at a station inside its range and stop when the doors open at its end station. A stretch sound that never starts, or never stops, spoils the run.

A [Sound2] entry carries a sound number and, probably, a start and end station; the channel comes from run.sound.route_channel. I am not sure the current station logic follows the behaviour wanted here, so I check it against these rules. The loop starts at the conductor's door closing, which comes after the departure melody, and not when the doors open or when power is first taken. It runs only when the station being left lies in the range but is not the end station. So {5, 2, 3}, leaving station 2, loops, and {5, 0, 2}, leaving station 2, must not loop, because station 2 is its end. A second entry, even an identical one, must also stop it from looping, since the rule holds only for a single entry. I leave multi-entry behaviour alone beyond that.

The test is table-driven over those three cases, on StationRig. It clicks to station 2, runs passes for the doors to open, then 61 + 91 ticks for the melody and the closing. It asserts st_stop_done[2] so a timing slip shows up as its own failure. Then it checks the kLooping bit on the channel. For the looping case it shuts the doors, places the train at station 3's position at speed 0, and runs passes. It expects the doors to open and the channel status to fall to zero, which pins the stop at the end station.